When the game folder is picked on first start, it is only kept in memory. If anything fails afterwards, for example while opening the level, the choice is lost and the user gets asked again next time. The chosen folder should be on disk as soon as it is picked.

The start-up test for the first run already checks three things. The game question is asked once, settings.GameFolder holds the chosen folder, and the level the user picks opens. Nothing checks whether the folder reached the settings file. Settings that only live in memory survive only if something later saves them, and a later failure would drop the choice. In the other test files, a settings test requires Changed and AddRecent to write the file before subscribers hear about it. The main window also reacts to OnChanged by loading the folder's pictures, so a subscriber may do work that can fail. That is probably the ordering that matters here.

The check I add is a fresh TSettings built on settings.FilePath() with a silent logger, then loaded, and its GameFolder compared with game. I put it straight after the in-memory check and before the level assertions. That way a failure there points at persistence and not at level opening, though the file is only read after StartUp has returned. The settings dialog test gets the same read-back after OK.